After an unstable simulation run, a plotted curve can shoot far beyond its axes and get drawn over the rest of the graph window, including the buttons below the plot page. Curves should stay confined to the plot page, on screen and on the printer alike.

Right now traccia_curva picks the colour and draws each segment through the active output device, with nothing limiting where the lines land. When the values are wildly out of scale, the mapped coordinates fall outside the page, and the window's canvas draws them there, on top of the buttons. The fix belongs to the output device. Only it knows which canvas it draws on and how big the page is, so I give the dispositivo interface a hook that turns curve clipping on and off. It does nothing by default, and the window and printer devices clip their tela to 0,0 through larghezza_pagina by altezza_pagina. In traccia_curva I switch clipping on before the loop and switch it off in a small RAII guard. That way an early exit still restores the canvas, and axes, labels and frame drawn later are not clipped.

A test should draw an alternating curve on a 640 by 480 window image, once within the axes and once a thousand times beyond them. It checks that some red gets drawn and that the lowest red pixel stays at or above row 370, where the page ends.